The INI document today does its own file handling for reading and for the temp-file-and-rename save, and that handling differs from the project's shared file helpers. Three problems follow. Saving through a symbolic link replaces the target that realpath resolves to. A failed save says only false, with no reason. A UTF-16LE file that ends on a stray odd byte loads with a U+FFFD appended, and a later save would write that garbage back. The wanted behaviour is one shared save path, a reported failure reason, an option to skip flushing for scratch copies, and a guarantee that a truncated UTF-16 file is never rewritten from its damaged decoding.

Right now C_CmIniDocument carries its own helpers: ReadRegularFile, WriteAll, CreateTempBeside and ResolveSaveTarget. ResolveSaveTarget turns a link into its realpath target, refuses a dangling link, and checks S_ISREG and write access. Save then writes a temp file beside that target and renames it. The project's CmFile.h already offers CmReplaceFile and CmWriteTempBeside with a CmFlush argument, and they return an errno. The app-level WriteFileReplacing and CopyFileReplacing are moving onto them too. So I remove the private copies and route Save through CmReplaceFile, not patch the old link logic. That gives one set of rules for links, permissions, flushing and error codes.

The header keeps the one-argument Save and adds Save(path, CmFlush) plus SaveReporting. SaveReporting returns 0 or the failing step's errno. User files flush to disk before the rename. CmFlush::kNo is for scratch copies, where durability doesn't matter.

The odd-length UTF-16 case needs its own handling. DecodeUtf16Le currently appends U+FFFD for the leftover byte. I want the decoded text to stop before that byte and the document to remember the file was cut mid-unit. SaveReporting then returns EILSEQ, and that refusal stays until SetText supplies new content. The idea is to read what we can but never overwrite the file from a lossy decoding.

Tests should pin down these points:
- An odd-length UTF-16LE file loads without a trailing U+FFFD.
- Saving it fails with EILSEQ and leaves the file unchanged.
- After SetText the save succeeds.
- Saving through a symlink keeps the link and updates its target.

The shared failure tests already cover the CmReplaceFile error cases, but skip the ones that need an unprivileged user when the tests run as root.